The audit misses several faults that CAD programs reject or quietly repair, and it adds things nobody asked for. Entities on a layer that does not exist, with an undefined linetype or text style, or with an invalid colour number go unreported. Dimensions whose geometry block is missing are never checked. Dangling handles in extended data are ignored. Meanwhile layer 0 and the Standard text and dimension styles are always demanded, so a sound drawing that uses only ISO-25, or has no layer 0, gets flagged and "fixed". The audit should report and repair the real faults and leave sound drawings alone.

Today the audit runs the handle checks, then `checkPointers` on non-R12 drawings, `checkUndefinedBlocks`, `checkSequences` and `checkMandatoryEntries`. `checkPointers` flags a record when any handle ref is missing and hands it to `fixPointers`. That walks the group codes and stops at the first 1001, so a dangling pointer in extended data is never reported. Reactor lists are skipped during the walk, but a missing reactor handle still marks the record for the walk. `rightfulOwner` calls `spaceRecord`, which scans the whole drawing for `*MODEL_SPACE` or `*PAPER_SPACE` on each call. For block entities it scans again for a BLOCK_RECORD whose name matches the BLOCK. Nothing looks at an entity's layer, linetype, text style or colour. The undefined-block check only covers `Kind::Insert`. The mandatory-entry check adds layer 0 and the Standard styles whenever they are absent.

The purge code already builds a lookup of table entries and block definitions and of which names are used. The audit now needs the same lookups: which definition a layer, linetype or style name resolves to, and whether anything names layer 0 or Standard. So I build one shared `ReferenceIndex` per audit run and use it in both places instead of adding more full-drawing scans. Model and paper space come from the index. For a block definition's entities, the rightful owner becomes the `owner` of the BLOCK record, which is the block record that holds it. That is more direct than matching names, and I return 0 if that handle does not resolve. The rewrite of the pointer edits moves into a shared `clearPointers`. The audit then decides only what to report: a missing owner, a dictionary entry (350/360) pointing nowhere, or any other dangling pointer. Refs with the reactor or data role are skipped when deciding whether a record is faulty at all.

For entity properties I follow what CAD programs do. A missing layer is created, once per name; the `created` set stops duplicates, and all new layers go in just before the LAYER table's ENDTAB, owned by the table. An undefined linetype becomes BYLAYER. An undefined text style becomes Standard, written "STANDARD" on R12. A bad colour becomes 256. BYLAYER, BYBLOCK and empty names are never faults. I only scan fields up to `xdataStart()` so extended data strings are not mistaken for properties. Entities inside block definitions count, but ENDBLK does not.

There is an ordering subtlety. An entity on layer "0" or with style STANDARD is left for the mandatory check rather than being created or rewritten here. When the style fix writes Standard, `standardStyleNamed_` tells `checkMandatoryEntries` that Standard is now needed even though the index, built beforehand, does not know it. Mandatory entries with a name kind (layer 0, STYLE Standard, DIMSTYLE Standard) are only demanded when the index says something names them, or, for STYLE Standard, when `standardStyleNamed_` is set. Linetypes and ACAD keep being required as before.

Undefined blocks should also be checked for DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION, since their group 2 names the block holding their geometry. A local `isDimension` covers that; it is an explicit type list rather than a kind, because the record kind probably does not distinguish them.

Tests should cover each case. An entity on a missing layer gets that layer created exactly once, even when several entities use it. An undefined linetype turns into BYLAYER, and an undefined style turns into Standard with a Standard style entry added. A colour flagged as bad becomes 256. A dimension pointing to a missing block is reported. A drawing without layer 0, or with only an ISO-25 dimstyle, audits clean. A dangling handle in a reactor list is not reported, while one in extended data is. In report-only mode nothing changes. An entity's owner in a block definition is repaired to the block's record.